The sunrise/sunset search has tests against almanac times, but nothing checks it against a plain brute-force reading of the same solar model. The tricky places are high latitudes, near and past the polar circles, where the sun grazes the horizon and a date may have one crossing, both, or none. I want the search checked there, across a year and at several longitudes, against a fine walk through each date. The first sunrise and last sunset should agree to the walk's step. A date without crossings should be classed as polar day or polar night to match the walk.

The search finds crossings by sampling the date and treating culminations that fall within the date, widened by a grazing half-width at each end, as points worth probing. It then sorts the samples by time and looks for sign changes between neighbours. Missing a brief dip below the horizon, or an extra crossing near a culmination, would only show up at high latitudes. The existing almanac scan around the polar circles covers a limited set of cases. It also compares against an outside source, so it cannot separate search errors from model differences.

A self-consistent check avoids that. I step through each date in 20-second increments using the same model the search uses, sunElevation at subsolarPoint(t), with the refraction-adjusted threshold of -0.833 degrees. At each change of state I record the first rise and the last set, both at the midpoint of the step. Then sunTimes must report a sunrise exactly when the walk found one, and likewise for sunset. Each reported time must be within kStep seconds of the walk's time. When the walk finds neither, the daylight field must say PolarDay if the sun stayed up and PolarNight otherwise.

The cases cover latitudes from 60 to the poles, including the exact south pole and 89.85, with both hemispheres mixed. Longitudes near the date line, in the Atlantic and in the Pacific exercise the noon offset. Dates step by 29 days from 3 January through 2026, so the months rotate through different days. This is a property test rather than a table of fixed times, so it needs no external data. Its tolerance is tied to the walk step, not to model accuracy.

I also tidy the culmination loop so it checks a bounded four values of k from the computed starting index. The comment says at most three fall within the widened date. I keep both bounds on each candidate, and the parity of k still picks upper culminations. In findCrossings I sort through samples_.data() instead of iterators. sunTimes also returns an empty result for non-finite coordinates, which this test does not exercise.